Three classes (the search robot, the buffered socket and the peer session pool) each manage their own eventfd by hand. Each one creates the fd, writes a one to raise it, reads to drain it, checks for -1 and closes it in its destructor or on demand. The same code is repeated three times, with the same error paths and the same `(void)!` casts, so any fix has to be made in three places. The wake-up behaviour should come from one shared place. What each class does must stay exactly as it is now.

Right now CSearchRobot opens an eventfd in its constructor and writes to it in Wake(). Poll() puts it in slot 0 of a pollfd pair next to the socket and drains it with a read once POLLIN is set. The destructor closes it after WaitThread(). CBufferedSocket opens and closes its fd lazily in SetWakeOnQueue, raises it in QueueLocked and drains it after SockWaitOrWake. CPeerSessionPool copies the robot's pattern for the reaper. Every copy has to handle a -1 descriptor on its own, so this is duplicated code, not a functional bug.

My plan is to move the pattern into one wake-counter type under platform/sync with these operations: Raise, Take, Fd, Open, Close and IsOpen. A constructor argument will control whether the fd opens right away. The robot and the pool will use the default, which opens at once, as they do today. The buffered socket will be built with false, so WakesOnQueue keeps meaning "opened on request". Keeping the fd visible through Fd() is necessary because Poll() and SockWaitOrWake pass a raw descriptor into poll. Callers that expect -1 when no descriptor exists, such as ReapWakeFd's documented contract, still need Fd() to return -1 when nothing is open. Raise and Take should do nothing when the fd is closed, matching the old guards. That way the robot's Wake() and the socket's QueueLocked can call them with no check.

For the robot, the constructor goes back to the default and the destructor only waits for the thread. The eventfd include can then be dropped here. Tests should check the following. A Raise ends a poll on Fd(), and a Take drains it so the next poll times out. Raise and Take on a closed counter do nothing. The counter closes its fd on destruction. Open is idempotent. Close followed by IsOpen returns false.